The phone book table (Empresas) accepts duplicate entries. Two rows can share a name, a trade name, a CNPJ, a CPF, an RG or a state registration. Each of these, when filled in, should belong to only one entry. That keeps the directory clean now that its screen is reachable from the menu.

Today the table of expected unique indexes lists only UK_Empresas for Empresas. So the schema check expects nothing beyond the primary-style key, and duplicate names or documents pass. The unique-value definitions now get an Empresas group. Name, trade name, RG and state registration are compared on upper(). CNPJ and CPF are compared as stored, probably because they hold digits only. Each index is filtered by trim(col) <> '' so blank fields never collide. This file's expected list must name every new index in sorted order: CNPJ, CPF, InscEstadual, Nome, NomeFantasia, RG. If it doesn't, the consistency check will report them as unexpected.

The indexes are built by a new update step stamped 16/12/2026 12:00. The tests that pin the final timestamp move from 11:00 to 12:00. A test should also confirm that existing duplicates are handled the way the Fornecedores step handles them, and that empty documents still coexist.